The Form4 scene source does not match the project's formatting. Its includes are grouped differently, and the window and list initializers run far past the column limit the other sources keep. The file should be brought in line so formatting checks pass and diffs stay readable.

Today the Form4 scene file includes "trees/TreeScenes.h" first. A blank line separates it from "family/Family.h". Because of that gap, the formatter treats the two includes as separate blocks. The kForm4Scene initializer also puts the whole .window row and the whole .list row on single lines, each well past the width used elsewhere.

I want the file to look the way the formatter would leave it. I'll drop the blank line so the two project includes sort together, with Family.h ahead of TreeScenes.h. I'll also wrap the long brace lists, with continuation lines aligned under the first value after the opening brace. The same reflow is probably being applied across the sibling Form scene files and the window-frame and encoder code, so the tree stays consistent.

Nothing changes in meaning. The field values and their order stay the same, and include order should not matter here, since each header should stand on its own. Existing scene-encoding tests should keep passing unchanged, because no new behaviour needs pinning. A format check over the tree is what should guard this going forward.